By default a run starts one import process per core, up to 16, even on two- or three-core machines. There the hand-over between processes costs more than it gains, because the in-process import already keeps two processors busy. The default should keep the import in-process below four cores and remain testable.

Today DefaultImportJobs reads the affinity mask, falls back to the online processor count, and returns the count clamped to 1 through 16. So any machine with two or more cores gets workers. The import in this process already runs on a helper thread beside the writer, so it keeps two processors busy without copying bytes between processes. Workers only pay for that copying once there are enough processors beyond those two. I'll move the choice into a pure function, ImportJobsFor(processors), with a threshold kWorkersPayFrom of 4. Below the threshold it returns 1, and from there on it returns min(processors, 16). DefaultImportJobs just feeds it the count. Keeping the rule pure makes it testable without depending on the machine the test runs on.

The header comment, the GUI comment and the --jobs help text all describe the old default, so they need updating too. The test should pin the boundaries with a table: 1, 2 and 3 processors give 1; 4 gives 4; 8 gives 8; and 64 is capped at 16. That covers both sides of the threshold and the cap.